When exports go into a preset-named folder, either through the "preset folder" output mode or the option to add a preset subfolder, that folder level is created like any other. If something already sits under that name next to the source files, such as a link to another location, the export follows it and writes files somewhere the user never chose. The preset's folder level should only ever be a real folder inside the chosen output folder, and an export should stop rather than go through a link. The folder reported as newly created should stay correct.

Today `resolve_output_dir_for_files` folds the preset name straight into `folder`. In "preset_folder" mode it builds `base / safe`, and with `create_preset_subfolder` it appends the safe preset name. Then, unless a fresh export folder was made, it walks up to find the outermost missing level and calls `fs::create_directories(folder)` on the whole path. `create_directories` accepts an existing link to a directory as if it were the folder. So a link planted next to the sources under the preset's name is followed. Only the "new_folder" branch already goes through `make_folders_within`, and only because the folder above is brand new.

My fix is to keep two parts apart. `folder` is what the user named: the custom path, the base, or the fresh folder. It may still be made with its parents through `create_directories`, as before. The preset level becomes a separate `inner` name, and it is always made with `make_folders_within(folder, inner)`, which throws on anything at that name that is not a real folder. In "preset_folder" mode, `folder` becomes `base` and `inner` becomes the safe name, or "preset_export" when that is empty. With the subfolder option, `inner` is `safe_folder_name(preset_name)`. An empty result means no extra level, as it does now. Appending the name and hoping `create_directories` behaves is the path the code already suggests, and it is exactly the one that follows links.

The `created` report needs care. `outermost_new` starts as `fresh`. Otherwise the existing walk-up still runs over `folder` alone. If nothing above was new, the inner folder counts as created only if nothing existed at that name before. I check that with `symlink_status`, so a link is not counted as existing through its target. With a fresh folder the fresh folder stays the outermost new one, as before. An empty `folder` still falls back to the current path before anything is made.

A test should plant a link under the preset's name in the source folder, pointing at another directory, and export in "preset_folder" mode. The run should throw, and nothing should appear in the link's target. The same check should cover a custom output folder with the preset subfolder option. Separately, when the base exists and the preset folder is new, `created` should name the preset folder; when it already exists, `created` should be empty.